When a signal interrupts a running update, Interrupt calls each running connection's cancel while it holds the shared registry lock. A cancel can be a round trip to the server. For that whole time the interrupted calls cannot finish and cannot unregister, so the signal handling stalls. Cancels should happen without blocking the calls they stop. A connection must still not go away while its cancel is in flight.

Right now Interrupt loops under the registry lock. It marks whether any open Interruptible is running_, calls c->cancel_() inline, and then waits on r.left for up to 50 ms. For PostgreSQL the cancel is probably PQcancel, which talks to the server. Holding the mutex across it blocks every Interruptible whose call is returning and needs that lock. That includes its destructor, which takes the lock to erase itself from open. I want to gather the running ones into a vector under the lock, release the lock, cancel each one, then relock and loop as before.

Releasing the lock opens a lifetime hazard. The destructor could erase the object and free it while Interrupt is still inside cancel_. So I count in-flight cancels with cancelling_, guarded by the registry lock. I increment it before unlocking, decrement it after relocking, and notify_all on left. The destructor then waits on left until cancelling_ is zero. I use a counter rather than a bool in case several interrupts overlap. The signal end-to-end test should check that the batch is reverted and the exit status is 128 plus the signal.